The click-action and notification-request types that the notifier works with live under the `host` namespace, but they belong to the orchestrator. The shell host interface should also be owned by the orchestrator. The app test utility header also sits in the shell source tree and not among the test helpers. Move these types into the orchestrator namespace, move the test utility under the tests directory, and keep the notifier tests compiling and passing without any change in behaviour.

Today the notifier test file includes its desktop-loop helper from the shell app directory. It spells every click type as `host::ClickAction`, with `host::click_action` aliased to `ca`. That covers the table of posted and clicked cases, the `post` helper in `NotifierTest`, and the two expectations that an empty or conflicting payload decodes to a default `ClickAction`. The notifier implementation and `Host::notify` use the same `host::` names for `ClickAction` and `NotificationRequest`. The fake host in the orchestrator test helpers does too, and it derives from `host::ShellHost`. These are the orchestrator's vocabulary for what a click should do. Keeping them in `host` makes the dependency run the wrong way.

The plan is a straight rename. `ClickAction`, `click_action`, `NotificationRequest` and `ShellHost` become `orchestrator::` names. `host::Desktop` and `host::Notification` stay in `host`, because they really are the platform side. I'm not adding a forwarding alias in `host`. A clean break lets the compiler find every old use, and there aren't many. In this test I change the alias to `orchestrator::click_action` and switch the `Case` struct and `post` to `orchestrator::ClickAction`. The two default-constructed comparisons get longer, so I wrap the first one across two lines. The include of `app_testutil.h` changes to its new place under `tests/shell/`. I reorder the includes so they stay sorted. The app and pages tests that include it need the same include change.

Nothing should change at runtime. The variant keeps its alternatives and their order, so `click_name` indexing still lines up. The existing cases already cover this: Open/Retry/Update/Models round-tripping through `user_info` and `click_of`, UTF-8 repair of open paths, and a payload with both retry and update giving no action. They only need to compile and pass unchanged. The build files probably need updating for the moved test helper, and that still needs a look.